When the current day's place fields are left empty, the calculation borrows the birth longitude and latitude numbers, but not their direction. A person born West or South gets a current-day place in the East and North, because those option buttons still sit on their start values. The zone texts stay empty too. Separately, a current-day zone typed by hand as "5" and "30" gives a different planet table than the zone picker's "-5" and "-30" for the same East place. The planets should also follow daylight saving exactly as the Moon does. A blank current-day place or zone should mean "same as birth", completely. The planets should not depend on how the zone was entered.

Today RunCalculation applies the personal panel and then the raw current-day panel through ApplyPanel. An empty current-day longitude or latitude falls back to the birth numbers, but the East and South flags come from whatever the current-day option buttons show. For an empty zone the current-day ZoneHourText and ZoneMinuteText stay "". The planet table's moment comes from PlanetTableMoment, which reads the zone texts with their own sign when they parse. The record zone and direction are used only when the texts are unreadable. So a hand-typed positive East zone moves the planets forward instead of back, out of step with the sky frame and the Moon.

I want to complete the current-day entries before any calculation runs. I'll take each group whole from birth when both of its texts are blank. Longitude brings East with it, latitude brings South, and the zone brings its two texts. Doing this on the entries, not inside ApplyPanel, keeps one rule in one place. It also lets the session keep what was actually used, which the test reads back through UsedEntries. I'll split the work into a Calculate step that takes both panels' entries, so RunCalculation only validates, completes and shows the result. A group with only one field filled is left alone, so validation or the existing fallback still governs it.

For the planets, I'll have PlanetTableMoment take the zone's magnitude and get its direction from the longitude, with daylight saving applied. That is the same universal moment the sky frame uses. With that, picker texts, hand-typed texts, empty texts and garbage texts all give the same moment. The planets' day number should then equal CurrentJd minus J2000.

In the session tests, the expectation for an empty current-day zone changes from empty texts to "5" and "30". A new case uses a West and South birth with a blank current-day place. It should check that East comes out false, South true, the birth numbers are used, and the used entries carry "46", "23" and zone "3". Another case uses 17:30 in India on 24 January 2020, with Saturn close to leaving Sagittarius. There, picker and hand-typed zones must give identical tables, with the Shani row at "29 Sag 46". Setting DstState to 1 should make PlanetDays 7328 minus one twenty-fourth and keep it equal to CurrentJd minus 2451545. The engine-level moment tests become one parameterised suite covering East and West, daylight saving and bad texts.